The checking in read_openai_chat is tangled. It pulls out all three arguments up front, then tests messages, roles and view_type one after another. The view_type test repeats the same reinterpret_cast three times and is hard to read, and the reason for that test is never written down. durable_views also keeps a local alias for its role argument that adds nothing. I want this code tidied: the view-type check in one small, named, commented place, each argument read where it is checked, and no pointless locals. Behaviour and error messages must not change.

Today read_openai_chat reads a[0], a[1] and a[2] into locals first. It then checks that messages is an exact list or tuple and that roles is an exact dict. Last, it checks view_type inline: it must be a type, a subtype of tuple, and have the same tp_basicsize as PyTuple_Type. Otherwise it raises TypeError with "view_type must be a tuple class without fields of its own". After all that it casts the same pointer to PyTypeObject* once more. The condition casts view_type twice and the assignment casts it a third time. Nothing explains why basicsize matters, and that is the real constraint: the views are made with tp_alloc and filled slot by slot, which only works for a tuple subclass that adds no fields, such as a NamedTuple.

I plan to move that check into a small helper, plain_tuple_class. It casts once, runs the same three tests, raises the same TypeError text, and returns the typed pointer. A comment above it records the tp_alloc reason. I could leave the check inline and only add a comment, but a named helper makes the call site a single line. It also makes the result a PyTypeObject* const that later code can't mix up with the raw object. While I'm there, I'll read roles from a[1] right before its dict check, so each argument is fetched where it is validated.

The order of checks stays the same: messages, then roles, then view_type. So a call with several bad arguments still reports the first one. In durable_views the role local is only used in the PyObject_RichCompareBool call, so I'll pass a[2] there directly. That assumes a[2] is cheap to call again and gives back the same borrowed pointer, which seems probable since the old code already used it that way. It's worth a quick look at Bound's operator[].

Tests should cover four cases for the view_type check. A plain NamedTuple class must be accepted. A non-type, a non-tuple class, and a tuple subclass with extra fields (for example one without __slots__ = (), which adds a dict and so a larger basicsize) must each raise TypeError with the exact message. Another test should confirm that a bad messages argument is still reported before a bad view_type. durable_views should still match on role equality when the class bits miss the mask. The ClassBit enum change elsewhere keeps the same bit values, and the static_assert there pins only their union to 0x3F.